The volume-to-decibel checks in the DxSound volume test are three separate assertions. When the mapping drifts, each value fails on its own line, and the full curve is hard to read. The three mapped points should be checked and reported together.

Right now the test asserts snd_vol_to_db one value at a time. It checks that 1.0 maps to 0, 0.5 to -3000 and 0.0 to -10000, each in its own EXPECT_EQ. These three points describe one curve: full volume, half volume and silence. If the conversion changes, for example through a new scale or a rounding shift, the failures come out as up to three separate messages. The reader then has to rebuild the shape from them. I want to gather the results into a single std::vector and compare it against a vector of the expected integers. A failure then prints both sequences side by side. The Fla tests take the same approach for pool counters, using std::pair.

A vector suits three values better than a pair or tuple, and it prints well in gtest. The extra parentheses around each vector matter. Without them, the commas inside the braces would split the EXPECT_EQ macro arguments. Class template argument deduction should give vector<int> on both sides, as long as snd_vol_to_db returns int, which is worth confirming. The <vector> header probably needs to be included as well. The expected points stay exactly the same, so the test still pins those three mappings.